While the island map is shown, the level's particle effects and wares in flight freeze. The fireworks bursts and the trails behind stars after a won level do not move on their own, and a ware sent to a factory hangs mid-air until the field returns. Worse, the island's update returns early whenever the map cannot scroll or the game is paused, so nothing advances then either. The island should keep its own effects and the level's flying wares moving whenever it is shown.

Today cIsland::Update gives up right away when the game is paused or CanScroll refuses for the current mode, level progress and training step. When it does run, all it does is scroll. It never advances a particle pool or the level's transfers. The after-level test hides this because its step loop ticks every pool of services.particles by hand. I'll have Update tick the island's own pools (2 and 3) on every call, scroll only when not paused and scrolling is allowed, and then ask the level to advance its flights. The scrolling body moves into its own UpdateScroll. On the level side, a small UpdateFlights updates the floating texts and calls StepTransfers. I don't use the full UpdateTransfers, since that also deletes queued objects, and that probably belongs with the field. I leave the field's drift in pool 0 alone so it waits for the field.

In the after-level test, the step loop should call island->Update instead of ticking every pool, so the island has to carry its own effects. After the stars fly, pool 3 should hold quads. Now that the loop calls Update, the test needs a fixed cursor reader placed mid-screen, so the real mouse cannot move the map. A separate factories test should pin that a transfer starts and then lands while the map is shown, that a burst sparkles in pool 3, and that pool 0 stays empty.